The internal-ROM tests repeat themselves. Two tests check the firmware-file path and differ only in file size, part and image. One covers a short file padded with zeros, the other a file exactly the size of the flash. The busy-wait has two tests that differ only in when the busy poll starts failing. Each pair should become one test covering the same cases, with a trace on each case so that a failure names it. Nothing that is checked today should be lost: flash contents, program command lengths, final status, return values and poll counts.

The firmware-file section has two tests today. ShortFileIsPaddedWithZerosToTheWholeFlash programs a 40000-byte pattern (seed 3) on a Pm39LV512 at index 1. It checks that exactly one program command of kInternalRomFlashSize is sent, that the file bytes lead the flash, that everything after byte 40000 is zero, and that the panel status is kProgramDone. FileOfExactlyTheFlashSizeIsTaken programs a full-size pattern (seed 11) on an SST39LF512 at index 2 and only checks the return value of 1 and that the flash equals the image. Both describe one rule: the file goes out padded with zeros to the whole flash, in one command. The whole-size test currently checks less than the short one, so it does not pin the single-command length or the final status.

I want one test over a small table of cases holding part, index, size and seed, with a SCOPED_TRACE naming the byte count. I could keep the two separate checks for the prefix and the zero tail. It is simpler to resize the expected image to kInternalRomFlashSize with 0x00 and compare the whole flash against it. That one comparison covers the prefix and the padding for the short case, and for the full-size case the resize changes nothing. The command-length and status checks then apply to both cases, so the whole-size case gains coverage it lacks today. The return value of 1 from Program stays asserted. PaddingIsComparedToo remains its own test, because it expects failure ("Compare Fail!!") and no power-cycle message, which does not fit this table.

Each case needs a fresh SimBench built inside the loop, so that flash and command logs do not carry over between cases. Building the bench inside the loop body does that. The image has to be non-const now because I resize it after programming. The resize must happen after the Program call so that the short file is what gets sent.

The busy-wait tests get the same treatment. BridgeThatStopsAnsweringCountsAsBusyUntilTheLimit fails kBusyCdb from poll 0 onward with a transport fault, and expects WaitRomIdle to return 0 after 50000 polls. ReturnsAtTheFirstIdlePoll fails only the first poll (Fail with 1) and expects 1 back after 2 polls. Both state a single rule: an unreadable poll counts as busy, and the wait ends at the first idle poll or at 50,000. A table of what, failing index, result and polls carries both. A comment on the failing field explains that 0 means every poll fails, since that encoding of the argument is not obvious from the call.

Other test files get the same consolidation; the serial backup tests are folded the same way. The shared helpers header also grows command-level utilities, but this file does not depend on those. The SCOPED_TRACE message here is built with std::to_string. That probably comes in through <string> in the helpers header, but I should confirm it is reachable here.

What the combined tests must pin: for both a short and an exact-size file, the flash ends up as the file followed by zeros, one program command of the whole flash size is sent, and the status is kProgramDone. For the wait, the return value and exact poll count in both the never-answering and first-poll-fails cases.